tambril-import refuses to write over its main input, but nothing stops it from writing over a Liberty library passed with --liberty. If OUTPUT, or the OUTPUT.names file beside it, names one of those libraries, the import can silently destroy a file it was asked to read. It should refuse any run where either output would replace any input, library or not, before it writes anything. The netlist and its names file should also keep being written as a pair, with the names in place before the netlist replaces the old one, as other tools do.

Right now Run works out namesPath with NamesPathFor and then compares only two things: namesPath against command.input, and command.output against command.input. command.libraries is never checked, even though the Liberty branch reads those files and then passes command.output and namesPath to ImportVerilog to write. The other branch calls a local WriteBoth. It opens both targets with OpenReplacing, puts the text, and commits names before net, so each file is complete in its temporary before either target is replaced. The gap comes from the hand-written comparison naming only the main input.

I don't want to widen that hand-written condition. Other tools are moving to a shared header, common/outputFiles.h; bench2net, for example, now calls CheckStandardOutputApart. So I will build the input list as the libraries plus command.input, and pass it with the two outputs to CheckOutputsApart. That call stays before the branch, so the Liberty path and the plain path are covered alike. In the same way, WriteBoth gives way to the shared WriteOutputs, with the pairs listed names first so the current order is kept. I'll leave a comment saying why that order matters. Once the local helper is gone, io/outputFile.h and cstdio are no longer needed here, and the tool's own FileError text goes with it. Any test matching the old "the output would replace the input" message needs a look against whatever the shared helper reports. I also still need to check how the helper compares paths, since it may or may not see through different spellings of the same file.

Tests should cover these cases. With OUTPUT equal to a --liberty library, the tool refuses and the library is untouched. The same holds when OUTPUT.names lands on a library. The main input is still protected as before. A refused run leaves no output files behind. On success, both files are written and carry the expected contents.